When the page goes away while the bridge shim is still being installed, the installation that is already running keeps going afterwards and can still run scripts against the page, such as the bridge ping. Once the installer is destroyed, no further scripts should reach the page.

Today the destructor of BridgeShimInstaller only calls cancelReinstall(), which deals with the scheduled reinstall. The coroutines install and ping each hold a std::shared_ptr<Context>, so a run that has already started keeps its context alive after the owner is gone. It resumes when its script returns and carries on, probably into the ping step, through context->runScript. Checking a weak_ptr would not help, because the coroutine itself keeps the context alive. So I'll put a disposed flag on Context, set it first thing in the destructor, and have install and ping return early when it is set, before they call runScript.

The script that is already in flight cannot be recalled, so it still completes. The test should pin down exactly that. It destroys the installer right after setUpAfterPageFinished(), drains events, advances the VirtualClock by 10s and drains again. It then expects one shim run and no pings.